The gateway today publishes line and device data only over MQTT, so Modbus TCP clients such as SCADA systems and PLCs cannot read the polled values. When the configuration file has a "modbus" section, the gateway should run a Modbus TCP server over the same lines it polls. It should report that server's statistics under modbus/stats every 10 seconds, next to the existing per-device stats, and close the server cleanly on shutdown.

Right now Gateway::start brings up the MQTT connection and then starts each line's LinePoller. publishStatistics walks the lines and devices, and shutdown stops the stats timer and the pollers. Nothing serves the polled data over Modbus. The configuration now carries a ModbusConfig next to mqtt and lines, so the gateway has to act on it. I'll collect the LinePoller pointers from lines_ in configuration order and give them to a ModbusServer held in a unique_ptr. The server should start listening after MQTT is up and before the pollers start, so it is ready when the first values arrive. A listen failure has to return false with the error, the same way an MQTT failure does. I'm passing the pollers themselves rather than copying values into a separate store. The server can then probably follow their signals, including the new wrote(device) that LinePoller::write now emits, and it stays in step with polls and writes.

When the section is absent, modbus_ stays null, and both the statistics publisher and shutdown must check for that. The topic reuses statusTopic_ with its last six characters cut and "modbus/stats" appended. That assumes statusTopic_ ends in a six-character suffix such as "status", which is worth checking. On shutdown the server closes before the pollers stop. Tests should pin down three things: no server and no modbus/stats without the section, start failing when the port can't be bound, and the stats topic being published each cycle when the server is on.